The simulator's item catalogue writes out, by hand, the text limits, value lengths and value limits of every item that a record also describes: the GPS setup strings, the delays, the system parameters, the installer texts, the version texts, the Q1 and RTD items. The records' field tables already define these same values. Keeping two copies means they can drift apart, and then the simulator accepts or refuses writes differently from how the records read and write them. The catalogue should take these values from the records' layouts, so that only one description exists.

Today most rows in kCatalogue carry their own length and, for some, a limit. Text rows have a text length: 81 for the GPS setup strings, 29 for the installer name, 99 for comments and actions, 64 for the versions. Value rows have a byte length and a maximum: the GSM band is 1 byte with a limit of 1, the time slot offset is 1 with a limit of 7, the RTD channel count is 2 with a limit of 15. The records code describes the same items in its field tables, with offset, count, stride, encoding, text limit and setting range. Because the numbers live in two places, a change to a record's layout leaves the simulator checking the old sizes.

I will strip those numbers from the rows of record items and fill them in from records::recordLayouts() when the catalogue is first asked for. kRows stays constexpr and sorted. itemCatalogue() builds a static copy once, running each row through withRecordLayout, and findItem and hasItemsOn use that copy, so nothing reads the raw rows directly. I considered a constexpr derivation. It depends on whether the field tables and FieldSpec::width() are constexpr, and width() is defined out of line, so a function-local static is the simpler choice. Rows that no record holds keep what they declare. Examples are object 0's serial number and object 12's image names, and the record-held items whose rows still spell out their own values, like the GSM antenna delay's SignedPair row.

The derivation only touches rows whose check is Text, Length or Twice. Checks like ReceiverConfig, Date and SignedPair define their own validation. For a matching row, I look for the layout on the row's object and collect its fields for the row's item. A Text field sets the length to its textLimit and stops there. Otherwise the length is the furthest byte any field reaches, offset + (count − 1)·stride + width(), so items with several fields or lists come out as their whole span. The limit comes from settingRange->max of a single-value field. A list field gives no limit. If the object has a layout but no field for this item, I keep searching and in the end return the row unchanged.

Edge cases need care. Object 16's software version has no initial value of its own and relies on sameAs. Its length must still become 64, so the object-16 layout has to list item 0x0001 or the row stays at its default. Twice items like the frame number offset and the time slot offset hold one value written twice. Their length must be the single value's size, 2 and 1, with 7 kept as the time slot offset's limit. The neighbour list should come out as 32 and the RTD table as 90, which probably depends on their stride and count. The result is cast to uint8_t, so any record item wider than 255 bytes would wrap. None of the current values comes near that.

On the halde side, itemObject now asks records::recordObjectOf before a shorter list of items that no record holds. The records layer presumably encodes items generically from field tables now, which is what makes them usable as the single source here. I should still check that every record exposes its object number and field list through recordLayouts().

A test should pin down, per key, the length and limit the unit expects. Examples: 81 with no limit for the setup strings, 1 and 1 for the GSM band and automatic clock output, 1 and 7 for the time slot offset, 1 and 2 for alarms, 2 and 15 for the RTD channel count, 90 for the RTD table, 64 for the versions on objects 9 and 16. It should also cover 00:4006 and 0C:0008, which must keep their catalogue values, 32 and 64.